When a run's results outgrow the memory budget, they are packed, and a picture that still does not fit is refused and left empty. Every result should survive a large run: keep how to remake it, and refuse it later only if its source changed.

Today `ResultPicture` holds either the image or a lossless pack of it. `setPicture` packs results once the budget is passed, and refuses one that exceeds the hard limit even when packed. `SessionRun` wraps that refusal with the file name. Packing only delays the limit. Instead, a result past the budget can drop its pixels and keep a recipe: the source path and the adjustments with their strengths. Decoding and adjusting again gives the same bytes, provided the file has not changed. So I need a cheap identity for the file as it was decoded. I use its size and its last-write time in nanoseconds, declared next to `decodeSource` so the engine and the decode-ahead workers share it. Hashing the content would mean reading every file twice.

The stamp must be taken just before decoding, in `DecodeAhead::work`, and passed out through `take`. That way, a write during the decode still leaves a mismatch. A missing file or a non-regular file gives size −1, and that must never match a later good stamp. Whole-second times would miss a rewrite within the same second, which is why I use nanoseconds. A test should check three things. An untouched source held as a recipe must give identical bytes. A rewrite of the same size but with a new time must make `image()` throw. A result with no recipe must stay in memory.